Number cells show up only in the General form, whatever number format their style carries. An amount styled "#,##0.00" prints as 1234567.891, not 1,234,567.89. Percent, negative-in-brackets and blank-zero sections are ignored, and the sheet's "show zero values" setting has no effect on shown text. Reports built from these workbooks need to read like the spreadsheet they came from, so the shown text of a cell should honour its format and that setting. Separately, comparing two numeric cells should treat values as equal only when they agree to the precision files actually keep.

Today `DisplayText` turns a Number cell, or a Formula cell with a numeric cached value, into `GeneralNumber(cell.number)` and nothing more. The style's `numberFormat` is never consulted and `sheet.settings.showZeroValues` is never checked. I want a formatter that takes a value and a format string. On top of it I want a cell-level entry point that takes the workbook, the sheet and a position. It hands text cells and text formula results to `DisplayText` unchanged. It returns empty text for a zero when the sheet hides zeros. Everything else it formats with `wb.style(c.style).numberFormat`.

For the formatter I cover the common accounting subset rather than a full format-language engine. An empty format, "General" in any case, and "@" fall back to `GeneralNumber`. Otherwise I split on ";" outside double quotes. A negative value picks the second section when one exists, and that section writes its own sign, so I drop the automatic minus. A zero picks the third section when there are at least three. Bracketed marks such as [Red] are stripped. A section with no 0 or # is literal text with its quotes removed, which is how a "" zero section comes out blank. Otherwise the run of 0, #, "," and "." from the first digit placeholder is the number pattern. The decimals after its dot set the precision, a comma turns on thousands grouping in the integer part, and the text before and after becomes prefix and suffix with quotes and backslashes removed. A "%" in the suffix multiplies by 100.

One edge case needs care: a small negative like -0.001 under "0.00" would print "-0.00". I only emit the minus when the rounded digits contain a non-zero digit. The grouping loop inserts commas from the right of the integer part and leaves the fraction alone. The value is already made positive before formatting, so no sign gets caught up in grouping.

The equality operator on `Cell` has a related problem. For numbers it compares `QString::number(x, 'g', 15)` strings. That makes a string per comparison, and it is brittle at rounding boundaries: two values a hair apart can land on either side of a 15th-digit rounding and compare unequal, while the comment ties it to what a spreadsheet shows, not to what files store. Files keep 16 significant digits, so I switch to an exact check or a relative difference of at most 1e-14 of the larger magnitude. That is symmetric, needs no allocation, and has no boundary jump.

While I am here, `LastRow` and `LastCol` are the same loop with row/col and bottom/right swapped. I fold them into one static helper with a flag, keeping the behaviour: non-blank cells and merge extents both count.

The new functions need declarations in the header, and whichever code renders or exports cell text, probably the month report output and any grid view, should move to the format-aware call. That still needs a look. A data-driven test should pin:
- 0.1+0.2 in General showing "0.3"
- grouping with two decimals
- a plain negative amount
- a bracketed negative section
- a blank zero section
- "0" rounding 2.5
- a percent
- an ignored colour mark
- the small negative that must not keep its minus